Looking around during a round of moves is slower than it should be on crowded maps. The sight index that lets a party read only nearby parties rebuilds hash-keyed storage every round. It also looks every gathered party up by id just to sort the result into the pool's slot order. Rounds after the first should file parties without allocating, and a refiling should cost the same however many parties there are. A look must still return the same parties, in the same order, as a walk over the whole pool. That must hold even when a party is removed mid-look or its slot is reused.

Today `sight_index` keys cells by packing two clamped 32-bit cell numbers into a `uint64_t` and stores them in hash maps. `build` calls `clear()`, which empties `cells_` and `filed_`, so each round re-creates every cell vector. `update` finds the party's old cell through `filed_` by id and erases it with a linear `find`. `gather` collects ids, adds the `nowhere` cell for non-finite positions, and adds ids made since the build that were never filed. It then calls `find_slot_by_id` once per result to build `by_slot_` and sort. The allocations, the hashing and that per-id lookup are the costs I want gone.

I'll replace the map with a dense grid over the extent of the finite active positions at build time. `min_` holds the low corner, `cell_` the side per axis, and `columns_` by `rows_` the size. One extra cell at index `columns_ * rows_` holds every party at no finite point, and a look always reads that cell. The side is the requested `cell`. If a span divided by it reaches `side_limit` (256), the side widens so each axis has at most 256 cells, which keeps the grid cheap to clear every round. `column` and `row` clamp to the edge cells. A party that later moves beyond the built extent therefore lands in an edge cell, and a look reaching past the edge clamps to that same cell, so nobody is missed. `cells_` only grows and is cleared in place, and `filed_` is assigned to the slot count. After the first round nothing should allocate unless the grid or pool grows.

I'm filing by slot rather than by id. Each cell holds an `entry` of slot and id, and `filed_` is indexed by slot and records the id and cell filed there. Refiling removes the entry by swap-and-pop, which touches only the old and new cells. The order within a cell no longer matters, because `gather` sorts the entries by slot directly and needs no per-id lookup. The build walk iterates slots via `party_at_slot` instead of stepping through ids.

Slot reuse is the main hazard. A removed party's entry can linger in a cell while a new party takes its slot. The filing's id check makes `update` treat the slot as unfiled, unfile the stale entry, and file the new one. In `gather`, a party made since the build counts as already filed only if `filed_` at its slot holds its id, so a reused slot is still reported. `filed_` can be shorter than the slot when a party was added after the build, so `file` grows it. A stale entry that is still gathered must not be mistaken for the new occupant. That is what the static `resolve` is for: it returns the party only while the slot is active and holds that id. Callers resolve each entry as they reach it, because module code asked about one party may remove another during the same look.

Callers elsewhere must change to match. `update` now takes the pool so it can find the slot. `gather` fills a vector of `entry`, and callers must resolve each one instead of looking ids up. `clear()` just drops `built_`. Those call sites still need a look. The stricter behaviour also needs checking: with the grid clamped, a non-finite look reads every cell, and a finite one no longer has the old "wider than the filed cells" shortcut.

Tests should pin down several cases. A look must return exactly the entries, in slot order, that a whole-pool walk filtered by range would yield. This must hold for parties at non-finite positions, parties very far apart (grid widened), parties that move outside the built extent, and parties created after the build, both before and after their first move. A party removed mid-look must resolve to null, and a reused slot must yield only the new party. A second build on an unchanged campaign should reuse storage.